When an import finds a target row with the same latest change as the file's row, it still rewrites that row if the two tables differ in columns, such as a target lacking or adding columns. Equal rows should count as unchanged, judged only on the file row's columns that the target also has, as the bulk MERGE path does.

Today sameContents treats the two rows symmetrically. It returns false as soon as the field counts differ, and it returns false when a field of the first row has no counterpart in the second. updateRow also calls it as sameContents(dst, src), so it walks the target's columns. So a file with fewer or extra columns than the target never counts as equal, and a row that changes nothing is still written. Columns the target lacks are never written anyway, so they cannot tell the rows apart. Columns the file lacks are not written either.

I'll make the comparison one-way. It iterates the file row's fields and skips any the target lacks, together with the checksum column, since each installation computes its own checksum. The count check goes. I'll rename the parameters to row and target, swap the call in updateRow, and update the header comment.

Tests should pin down three cases. A file row with an extra column that the target lacks, and equal values elsewhere, is not written. A differing value in a shared column is still written. A differing checksum alone does not force a write.